A folder replacement keeps a record of everything added so that abandoning can take it away again. Today that record costs a separate string and allocation for every path. For a folder of tens of thousands of pictures, that adds up to several megabytes. The record should stay small. Abandoning must still remove exactly what is there: skip files that were removed, and take away files that were added again after a removal.

Right now `added_` is a vector of pairs of an owned `std::string` and a folder flag. `add_folder` and `add_file_from` push a copied path. `remove_file` erases every entry with that path, which shifts the vector each time. `abandon` copies the vector in reverse and hands it to `remove_tree`. I want the paths packed one after another into a single `added_paths_` string, with each entry holding only an offset, a length and flags, and one `note_added` doing the appending for both callers. Erasing from the middle of a packed string would mean re-basing every later offset. So instead `remove_file` marks an entry `removed`, scanning from the back and stopping at the latest entry of that path that is not yet marked. An older entry with the same path was already marked when it was removed before being added again. `abandon` then builds its list from the unmarked entries, newest first. Both `commit` and `abandon` must clear `added_paths_` along with `added_`.

The test should repeat add and remove on one file twice, add it once more, then add and remove a second file at the top. It pins that after abandoning, nothing is left beside the place, and that `last_error()` stays 0.